The drive-root and drive-details tests are split into many tiny cases. Some hold a single assertion, and several build the same root list or temp folder again just to check one more corner. That makes the file longer and harder to scan than the behaviour it covers. I want the cases that describe one behaviour gathered together, with every existing check kept. Those checks are: longest-root matching, relative paths having no root, a mounted /mnt keeping its folders, and a missing root clearing the label, file system and serial. The suite should get shorter without losing any coverage.

Right now DriveRootOf has three separate cases around root matching. The longest-root case uses the roots "/", "/data", "/data/photos" and "/home", and never asserts anything about "/home". A second case builds a list holding only "/" to check that "", "photos/a.jpg" and "C:\\photos" give an empty root. A third builds "/" plus "/mnt" just to check that "/mnt/photos/a.jpg" maps to "/mnt". GetDriveDetails likewise has one case for a missing root and another for the real root file system. These are the same behaviours described from slightly different angles, and each one repeats its setup.

For the root matching, the cheapest way to absorb the /mnt case is to swap the unused "/home" for "/mnt" in the longest-root list. I need to check that this swap leaves the existing expectations alone. "/data/photos2/a.jpg" still falls back to "/data". "/database/a.jpg" still falls back to "/". The "/data/" and "/" cases don't touch /mnt at all. So "/mnt/photos/a.jpg" → "/mnt" can sit in the same case, with a streamed message saying a mounted /mnt keeps its folders. The relative-path checks don't depend on which roots exist, so a short loop over the three strings, expecting "", covers them with the same list. The case for unmounted media folders is separate behaviour, where an unmounted /mnt/backup is its own root. It stays as it is, and the mounted-/mnt check simply leaves it.

For the drive details, I fold the missing-root check onto the end of the root-file-system case. The case first queries "/" and compares against GetVolumeDetails. It then creates a TempDir and sets label and fileSystem to "old" and serial to 7. Then it queries dir.file("absent"). One detail matters here. The old missing-root case started with an empty type. In the merged case, type already holds whatever "/" reported. That actually makes the check sharper: it proves that GetDriveDetails overwrites type with "Root Directory does not exist" rather than leaving a stale value. The label and fileSystem expectations can collapse into one comparison of label + fileSystem against "". If either string is non-empty, the concatenation is non-empty, so nothing is lost. The serial must be 0u, and GetVolumeDetails on the absent path must return false. A comment above the case states the point: a root that cannot be queried leaves no stale values behind. The name becomes TheRootFileSystemHasDetailsAndAMissingRootNone.

I considered a shared fixture or a parameterised test instead. The root lists differ between cases, and the missing-root check needs a temp folder that the "/" query doesn't. So a fixture would mostly add boilerplate. Plain merging keeps each case readable top to bottom. The same consolidation style is being applied to the CRC, compare-contents, listing and directory-thread tests, so this file should match them.

The ordering inside the merged details case needs care. The ASSERT_TRUE calls on "/" come first, so if the root can't be queried the case aborts before the missing-root part. That is acceptable, because the environment would be broken anyway. The test for the blkid cache file and the GetDriveLetters case stay as they are.

What the tests must keep pinning down: longest-prefix matching only at component boundaries; the empty root for non-absolute input, including a Windows-style path; a mounted /mnt not splitting into per-folder roots; and a failed query resetting every out-parameter and reporting the missing-root type. Every expectation from the removed cases should still appear somewhere, and I'll compare the old and new assertion lists one by one to make sure none is dropped.